The converter now reads and writes HEIF/HEIC, AVIF and JPEG XL pictures, but the About/credits text still lists only the libraries that were there before. The libraries behind the new formats are libheif with libde265 and x265 for HEIF, libavif with libaom and dav1d for AVIF, and libjxl for JPEG XL. Their licences (LGPL, GPL and BSD-style) require their copyright and licence notices to reach users, so shipping without them leaves us out of step with those terms. The credits shown at startup should name each of these libraries with its copyright, licence and warranty disclaimer.

Today PLMInitPlugins clears the credits, records each built-in plugin in settings, and appends one notice per library through AppendCredits. The FreeImage block appends PLMFreeImageNotice, and the PDF block does the same for Xpdf. Each notice is built by the Notice helper from a heading string and a list of paragraphs. Elsewhere the codec table is gaining HEIF, AVIF and JPEG XL entries, and the FreeImage handler is gaining a path that writes those three through HEIF, AVIF and JXL codecs. Nothing in the credits reflects that yet. That is the whole gap: the new code ships with no attribution.

I want one notice function per format family, written in the same style as the existing PLMFreeImageNotice and PLMXpdfNotice. PLMHeifNotice covers libheif and libde265 under LGPL version 3 and x265 under GPL version 2 or later, and it closes with the usual no-warranty paragraph. PLMAvifNotice groups libavif, libaom and dav1d under the BSD 2-Clause terms. It also mentions the Alliance for Open Media Patent License for libaom, and it reproduces the redistribution conditions and the "AS IS" disclaimer. PLMJxlNotice does the same for libjxl under BSD 3-Clause, including the clause about not using names for endorsement.

I could fold all of this into the FreeImage notice, but that would blur which licence belongs to which library. Separate functions keep each heading honest and easy to update. I append the three notices inside the FreeImage section because that handler is the one now routing heif, heic, avif and jxl writes to the new codecs, so the credits follow the plugin that actually uses these libraries. If those formats ever become a separate plugin, the calls can move with it.

The wording needs care. Copyright holders and licence versions must be stated correctly. The text must not claim terms that these libraries do not carry. I escape the quotation marks in the disclaimer inside the string literals. The order in which notices are appended decides the order they are displayed in, so I place the new notices straight after FreeImage's and before Xpdf's.

A test should check that the credits text after PLMInitPlugins contains each new heading: "libheif, libde265 and x265", "libavif, libaom and dav1d (BSD 2-Clause License)" and "libjxl (BSD 3-Clause License)". It should also check that the FreeImage and Xpdf notices are still present. The codec tests are already being updated for the extension count going from 96 to 100 and for the new writable formats. The credits check sits beside those, and it probably still needs a look at how ClearCredits and AppendCredits expose the collected text to a test.